The GtkShell window tests repeat the same setup boilerplate in several places. Each test declares a std::expected<int, std::string> status, opens a scope, builds a 30-second Watchdog and then runs the shell. The tests that close the main window schedule the same idle callback, which looks up the "Corvane" toplevel and closes it. These copies can drift apart, for example in the timeout or the window title, and they make the tests harder to read. I want this shared setup written once, while each test keeps exactly the behaviour it has now.

In its current form, every test that drives the loop writes out the same block. It default-constructs a std::expected<int, std::string>, opens a nested scope, creates a Watchdog for the shell with a 30s limit, and assigns shell.run(fixture_context()) to the status inside that scope. The scope ensures the watchdog is destroyed right after run returns, before the workers are joined and before the assertions run. I count this block five times, once with g.shell instead of a local shell. Separately, MainClosesWhileSecondWindowIsOpen and ShellGoesWithItsWindows each contain an identical g_idle_add lambda that finds the "Corvane" toplevel through toplevel_titled and calls gtk_window_close on it.

For the run I'll add a small free function placed after the Watchdog class. It takes a GtkShell&, constructs the watchdog and returns shell.run(fixture_context()). The function's own scope does the job the braces did, so the watchdog still goes away before the caller joins workers or checks status. Each test then writes auto status = run_watched(shell). An added benefit is that status is no longer default-constructed and later overwritten. I don't see a reason to make this a Fixture method, because the first two tests and the map-window test use a bare shell rather than a Fixture, and a free function covers both cases. I'll also keep the 30s constant inside the helper rather than turning it into a parameter, since every caller uses that value today and a knob nobody uses just adds noise.

For the window close I'll add a second helper, close_main_when_idle, defined after toplevel_titled so it can call that function. It schedules the same captureless lambda, converted with unary plus, that returns G_SOURCE_REMOVE. The call still comes from the worker thread, and that was already the case before, because g_idle_add is the cross-thread hop onto the loop. The 200ms sleep in MainClosesWhileSecondWindowIsOpen stays at the call site, because it belongs to that test's timing and not to the closing action.

I need to check the order of destruction. Inside the helper, the return value is built from run's result while the watchdog is still alive, and the watchdog is destroyed as the function returns. That is the same order the old scoped block gave. Since the watchdog takes the shell by reference, the g.shell call in ShellGoesWithItsWindows works as before. The nested blocks inside that test each hold their own status, so the new auto declarations don't collide.

No production code is affected, and the test assertions stay as they are: status has a value, the exit code is 0 or 7, and the opened results are checked. The only thing to verify is that the suite keeps passing unchanged. In particular, a window close that is delivered late should still surface through the watchdog limit and not cause a hang.